The blend mode names BLEND_LIGHT and BLEND_SHADE don't say what they do. One adds the source onto the screen and the other multiplies by it. They should be called by what they do, and that name should be used everywhere the modes are chosen or checked. The reason is that "shade" is also used for unrelated tinting, so the current names are easy to misread.

In ApplyBlend the mode called BLEND_LIGHT sets glBlendFunc(GL_SRC_ALPHA, GL_ONE). That is additive blending. BLEND_SHADE sets glBlendFunc(GL_DST_COLOR, GL_ZERO), which multiplies the destination by the source. The names describe how the result looks, not the operation. The software renderer makes this worse: it also has a tint struct named Shade, so "shade" means two different things. I'm renaming the constants to BLEND_ADD and BLEND_MULTIPLY and keeping their values, 4 and 5. That means no behaviour changes and callers that pass raw integers still work.

GlDraw rejects any mode outside BLEND_MASK to the upper bound, so that upper bound has to become BLEND_MULTIPLY. Otherwise the check would name a constant that no longer exists and would not compile. Every other use also has to move to the new names: the header constants, the software Put templates, the game's glow and hover-light calls, the demo scene, the benchmark and the blend tests. I'll also rename the software Shade struct to Tint. The existing per-mode pixel tests should still pass unchanged. A run-versus-single-pixel check across all five modes would make sure the enlarged-draw path agrees with the per-pixel path.